The typed publishers and listeners need tighter behaviour, and tests that prove it. A point cloud send returns nothing, and an image send probably reports success even when the publisher is not running, so a caller cannot tell that nothing went out. The stamped tracking message counter overflows its signed 32-bit range after long runs. Tracking kinds should work with relative topic names. A tracking listener restarted from inside its own slot must keep delivering. The blocked-signal test relies on sleeps and can pass even if no message ever arrives.

Today `SimpleROSPointCloudPublisher::sendPointCloud` returns void and always hands a converted message to the inner publisher. If the cloud cannot be converted, it sends an empty cloud that looks valid. `SimpleROSImagePublisher::send` already returns bool, but I do not see a check on whether the publisher runs before it converts and publishes. So the sends cannot report that nothing was sent. I want both to return false when the publisher is not running. The cloud send should also return false when conversion fails. My test makes one pair of sends before `start`, one while running and one after `stop`, and compares each result against a pair of booleans. It also uses a capturing log sink to check that nothing is logged: a publisher that is not running should just decline, not complain.

The tracking header is built from `m_messageCounter++`, a signed 32-bit value. At the top of its range that increment overflows, which is undefined. I compute the next value through `std::uint32_t` and cast it back, so it wraps to the minimum. That keeps the field's type and needs no extra branch. The test sets the counter to `std::numeric_limits<std::int32_t>::max()` and sends twice. It expects the counter to read min after the first send and min + 1 after the second, which checks both the wrap and that counting continues. The test reads and writes `m_messageCounter` directly, so the member must be reachable from the test. I still need to confirm that it is.

For relative names, the generic endpoints resolve a name like `comm/ints` in the node's namespace before checking the type. The tracking listener and publisher pick their kind from whatever type the graph announces, and they probably compare names without resolving them. My test publishes a raw `TransformStamped` on `/comm/typed/rel_kind`. It then starts a `Pose` listener and a `PoseStamped` publisher, both on `comm/typed/rel_kind`. It expects exactly two info messages, "Updating the type of the ROS tracking topic: comm/typed/rel_kind to: geometry_msgs/TransformStamped", and no errors. Both endpoints must adopt the announced kind and report it under the name they were given.

Restarting a tracking listener replaces its inner generic listener, and that inner listener's callback is the one running the slot. If tearing it down waits for its callback to finish, the spin thread waits for itself. The generic side now releases a listener ended from its own callback only after that callback returns. My test calls `start` once from inside `poseReceived`. It keeps publishing until the restart has happened, then until a second pose arrives, and it asserts that the listener still runs. Failure here means the restarted listener stays silent.

The blocked-signal test publishes twenty messages with 20ms sleeps and then checks that the count is zero. That passes just as well if nothing was ever delivered. I add a second listener on the same topic as a witness. I wait until the raw publisher sees two subscriptions, then publish until the witness has received at least five messages. With reliable delivery and both subscriptions matched, whatever reached the witness also reached the blocked listener. A count of zero then actually shows the blocking worked.

Other callers of `sendPointCloud` may ignore a return value they never had. They still compile, but any that should react to a false result need a look. The new tests need `<cstdint>` and `<limits>`.